File > Open always reads the chosen file as a script and appends its objects to the scene. A scene file should open as the whole scene instead: objects, lights, background and camera. Opening a script should still add its objects and keep the document's name.

Right now CLumoView::OnFileOpen checks that the file is readable, takes the scene document, and runs CLumoDoc::Serialize on a load archive under a busy cursor. On failure it shows the archive's error in a message box, and otherwise it clears the picture. That path only understands script text, so a scene file either fails or gets misread. The document is the right place to decide what kind of file it is. CSceneDocument::OpenFile can read the text once, use CSceneFile::IsSceneText to choose between script and scene, and offer to save a changed scene before replacing it.

I'll have the view hand the path to CMainFrame::OpenFile with keepName. The frame takes care of the busy cursor, the message box on failure and ClearImageAndRepaint, and the drop target reuses the same path. There are edge cases. A user who cancels the save prompt should see no message and no repaint. An unreadable file still returns early and silently, because of the access check. Tests should cover three things: a script keeps the name and adds its objects, a scene replaces everything and takes its name, and a cancel leaves the scene as it was.